The source tree is being split into subdirectories: Main/framework, Main/bus, Driver/dma, Platform, Lib/Include, tests/support and others. This backup test still includes headers by bare names and still expects assertion messages that cite Main/backup.cpp. It needs to build against the new layout and check the file paths the assertions now report.

Today the test pulls in "Main/bp.h", "board_fixture.h", "dma_engine.h", "frontend_peer.h", "platform.h", "storage.h" and "test_categories.h". The bare names probably rely on flat include directories that the reorganisation removes. I'll spell each one relative to the project root: Main/framework/bp.h, tests/support/board_fixture.h and frontend_peer.h, Platform/dma_engine.h and platform.h, Lib/Include/storage.h, and tests/Main/test_categories.h. The companion files use the same spellings, so the whole tree stays consistent. Adding more include directories would keep the short names, but it would hide which of the two storage.h headers is meant. "Common/storage.h" stays as it is.

The assertion text carries the source path. Once backup.cpp moves into Main/framework, the check in LayoutFollowsTheRecordSizes has to look for "Assertion failed: Main/framework/backup.cpp(". The condition text ") backupByte < BUF_SIZE * 4" does not change. The test should still expect each string exactly once. I should also check that backup.cpp really moves to Main/framework, as the other framework files do.